The store of groups as read is becoming more compact. Each group becomes a variable-length record, and only every 16th record's position is indexed, so looking up a group by its index may walk up to 15 records first. The writer still reads raw groups by index everywhere: copied properties and reactors, header variables, the code page lookup, entities known only by their groups, and the tally of dropped groups. On large files this makes writing far slower than it should be. Writing should read raw groups in order, stay linear, and produce exactly the same output as now.

Every loop in the writer over a RawGroups calls code(i) and value(i) with a counter. That includes CarryProperties, CarryReactors, RawOut, the header pass, DeclaredCodePage, the path for entities known only by their groups, the dropped-followers report and the header variable count. This used to be cheap. With the new store each lookup can decode up to 15 records before reaching the one asked for, and a loop that reads both code and value pays that twice for every group. The store now offers an iterator that decodes one record after another. The fix is to walk every loop front to back through it, which I expect RawGroups and its Slice to expose as ranges.

Most loops convert directly. CarryProperties, CarryReactors and the followers check become range-for loops over raw.Slice(1, raw.size()) that bind code and value, and their break and continue logic stays as it is. RawOut becomes a single range-for. The variable count iterates RawStore::Group and adds g.code == 9.

The entity path for OtherEntityData used to write each group by building a one-group slice and passing it to RawOut. That is clumsy, and it also goes back through an indexed slice. I will move RawOut's body into a per-group helper, KeptGroup. It returns early while counting_ is set, drops 420/430/440 when dropTrueColour_ is set and records the drop, and otherwise calls RawGroup. RawOut then just calls KeptGroup for each group. The old loop tested i > 0 before treating a code 0 as the start of followers; a first flag keeps that test.

DeclaredCodePage used to look ahead to group i + 1. A forward walk cannot look ahead, so I carry a named flag instead. The flag is true only when the previous group was a 9 whose trimmed value is $DWGCODEPAGE. If the current group is a 3 and the flag is set, that value is decoded. The flag is reset on every group, so a 9 followed by something other than a 3 still does not match, exactly as before.

The header pass needs the most care. It works in spans [i, j), each running from one group 9 to the next. I keep the i and j indices, because h.Slice(i, j) still needs them for RawOut. Alongside them I move an iterator, reading the name from the group it points at. While advancing to the next 9, I record the last code 5 value as asRead. This removes the separate inner scan the old code did for $HANDSEED. The collection now runs for every variable, but only $HANDSEED uses it, and it still keeps the last group 5 as before. If the first header group is not a 9, the name is empty, as it was before, and the span is copied as read. Passing h.Slice(i, j) directly also avoids copying the RawGroups just to slice it.

Tests should show the output is byte-identical to today's in several cases:
- A header containing $HANDSEED, including one with more than one group 5, where the last one must win.
- A header whose first group is not a 9.
- Code page detection, both when $DWGCODEPAGE is followed by a 3 and when it is not.
- An unknown entity with followers, where only the first layer group is replaced and followers keep theirs.
- Dropping true colour groups for releases before R2004.
- The dropped header-variable count above 13.

A large file of more than 16 groups per object would also exercise iteration across index boundaries.